The client form only holds company name, address, VAT number, email and phone. That is not enough to issue an electronic invoice. The office also needs the structured address (street, number, CAP, comune, province, country), the tax code, the SdI recipient code and the PEC, and it should type these where it already edits clients. These fields must stay optional so that clients without them keep working. Wrong values, such as a bad VAT number or a short CAP, should keep the form open and name the faulty field. Correct values should be saved the way they are stored.

Today modulo_cliente builds its ModuloRecord from five plain text fields. It is wired directly to get_all_clienti, add_cliente, update_cliente and delete_cliente, so whatever the form collects goes into the client row as one flat Row. The electronic-invoice fields live in a separate fiscal table, handled through the dati_fiscali module, and the form has no way to reach that table. I want the client's usual data and its fiscal data edited in a single form and written in a single operation.

I'll add the nine invoice fields below the existing five, labelled so the office knows what each is for: "Via / Piazza (fattura elettronica)", "N. civico", "CAP", "Comune", "Provincia (sigla)", "Nazione (sigla, vuoto = IT)", "Codice fiscale", "Codice destinatario SdI" and "PEC". They need to be optional, so I'll add a small facoltativo helper next to testo that passes the extra trailing flag FieldSpec accepts. The existing five fields keep their current specs.

For loading, I'll swap get_all_clienti for get_clienti_con_dati_fiscali so that editing an existing client fills in the fiscal fields too. For saving, the form's Row holds columns for both tables, so add and update become lambdas. Each one first runs the values through normalizza_dati_fiscali, which handles things like uppercasing the province or cleaning up the VAT number. It then splits the columns into two rows according to whether the column is listed in COLONNE_FISCALI_CLIENTE. The pieces go to add_cliente_con_dati_fiscali or update_cliente_con_dati_fiscali, which probably write both tables together. I could have bolted a second save step onto the form, but that risks a client row being saved without its fiscal row. Splitting by a single column list that the data layer owns keeps the two tables in agreement. Deletion still uses delete_cliente. Whether the fiscal row is removed along with the client still needs a check.

For validation, ModuloRecord has a slot after the delete function that I leave empty with {}, and after that comes a validator, where I pass errore_dati_fiscali. That check should run before anything is written, so a bad VAT number or CAP produces a message beginning with the field name and the dialog stays open. Normalizing happens only when saving, so what the user typed is checked as typed. Leaving all nine fields empty has to stay valid.

Other code is affected as well. The CSV export of clients is driven by the form's fields, so it now exports fourteen columns with the new headers, and its test expects nine empty cells for clients that have no fiscal data. The settings view gains a matching section for the company's own fiscal data. A new test should type a wrong VAT number and then a four-digit CAP. Each attempt should get exactly one message starting with "P.IVA:" or "CAP:", the form should stay visible, and no client should be written. After the corrections, client and fiscal data should be stored together in normalized form.